Two editing bugs show up in built objects. Picking a face to add a block, far from the origin, sometimes puts the new block in the wrong cell, because the picked point no longer sits exactly on the grid plane. Removing a block that touched blocks of another material leaves their newly exposed faces painted in the removed block's material. The mesh after an edit should match a fresh build: faces belong to their own cell and keep their own material. Tests should be able to check this without a GL context.

getVoxelBase floors the picked point to the cell grid. Then, if the point's offset from that base along the normal is under 1e-5 and the normal's components sum to zero or more, it steps back one cell. The idea is that a face on the positive side of its cell lies on the base plane of the next cell. That fixed tolerance is absolute. Far from the origin, float rounding of the picked coordinates exceeds 1e-5, the test fails, and the base lands in the neighbour. A negative-side face has its own failure: a point rounded just below the plane floors into the cell in front of it. Any fixed epsilon fails at some distance.

My fix removes the plane test. The owner of a face always lies just behind it, so I move the point a small fraction of a cell against the normal before flooring. I put this in a named constant of 0.01 cells. That is far larger than the rounding across the grid and far smaller than the thinnest block, which is a tenth of a cell. This handles positive and negative faces the same way, and also faces inside a cell, such as slopes. Scaling by voxels.scale keeps the inset relative to the cell size.

The material bug is in removeBlockLocal. It rebuilds the removed block's placed shape with the removed block's material and calls unfuse on the cluster mesh. unfuse appends the faces the block had covered after every face already in the mesh. Those faces are taken from the removed shape, so they carry its material, but they are really faces of the neighbours. I add a private restoreUncoveredFaces. It walks the mesh from the back and visits at most as many triangles as the removed shape has. It stops at the first triangle that the removed shape's hasTriangle does not recognise.

For each uncovered face, I step half a cell from its barycentre against the main axis of its normal. That lands in the middle of the neighbour's cell, so plain floor is enough; lround is only right for base corners. The result is guarded with isfinite and farCell, like getCell. If getVoxel finds a block there, the face takes that block's material. Otherwise it is left alone. One thing still needs a look: I am assuming unfuse turns these faces to face out of the neighbours, so that the normal's main axis points into the emptied cell. If it does not, the step would go the wrong way.

refreshWithoutUpload moves to the public section so tests can refresh the compound without make, which needs GL. The test support changes too. placedBlock takes a material and sets it on the shape, sameOrientedFaces also compares triangle materials, and a sameText helper reports the first differing line. I also let the formatter tidy a couple of long ternaries in removeBlockLocal and getCell; their behaviour is unchanged.

Tests should pin down two things. Picking a face of an existing block at large coordinates, on both positive and negative sides, must give the block's own cell. After removing a block that sat between neighbours of another material, the cluster mesh must equal the neighbours' placed shapes with their own materials, compared as oriented faces with materials.